When the grammar refuses a list and reads on past it, for example "[]" as the targets of an equation, as the names in PIN, PINNODE or NODE, as the list of MIN or DEMORGAN, or no list at all where REGISTER_SELECT or DEMORGAN expects one, the statement still reaches its action with an empty list. Nothing currently pins down how that case behaves. The wanted outcome is that such a statement declares or assigns nothing. Only the syntax errors already reported should appear, and the next line should parse normally.

When error 7 refuses a token such as the "]" of "[]", the parser carries on and still runs the statement's action. For an equation, stmtTargets hands wsTop() straight to tgtBeginEquation and then discards it. It never asks whether the list holds any node. The other list-taking statements, including fldDeclareList, probably reach their actions the same way. I still need to look at how each one treats an empty list.

An empty list is legitimate only after a refusal, so I will make stmtTargets check it. If the list's first node is missing and prsStatementRefused() says nothing was refused, the program itself is at fault, and I call errFatal with a new code, codeEmptyTargets. I will not add a user-facing message, because error 7 has already told the user what went wrong and a second message would only add noise. I also will not drop the refusal case silently without a check, because that would hide any future path that builds an empty list without a user error.

The tests should pin down the exact message stream and show that the following line echoes with no error. For "[]:&;" that means invalid syntax at "]" and a missing ";". For PIN, PINNODE and NODE with "[]" or "[!]" it means one invalid syntax each. For MIN and DEMORGAN with "[]", and for REGISTER_SELECT and DEMORGAN with no list before "=", it means only their syntax errors. The unterminated "DEMORGAN = y &" case should report the invalid number "y" and the missing ";", and the "y = b;" after it must still parse.